Some editors pad PMX names with NUL characters. A display frame "体（上）" followed by 42 NULs currently carries those NULs into the .model.bytes side file and shows up as replacement characters in the model XML. A text should end at its first U+0000 in either encoding, as a PMD field does, so both side files get the clean name.

Today ReadText takes the whole length-prefixed field. For UTF-8 it hands all `length` bytes to Utf8ToWide. For UTF-16LE it builds a u16string of `length / 2` units and copies every one. Any NUL padding therefore survives into the WideString, and from there into the side files. The fix belongs in the reader: every text field then gets the same rule, and the side-file writers need no change. For UTF-8 I find the first zero byte with memchr and convert only the bytes before it. For UTF-16 I stop at the first zero code unit and push units into a reserved string. The whole field is still consumed by Take, so the fields that follow read as before. A field that starts with NUL gives an empty string. The header comment of ReadText needs to state the new rule.

Tests should cover both encodings. They should check trailing padding, junk after a NUL, a leading NUL, and a comment ending in NUL. They should also confirm that later fields, such as frame item indices and joint bodies, still read correctly, and that neither the bytes file nor the XML carries a NUL or U+FFFD.